The editor forgets too much between runs. Each start it has no list of recently opened maps, so getting back to yesterday's work means browsing for the file again. The frame window also opens at its default place and size instead of where it was left, and it should not stay maximized-or-not at random. Both should live in keldra.cfg with the other settings, so that they survive a restart and can be edited by hand. A kept position that no screen shows any longer, for example after a monitor is unplugged, must not put the window off-screen.

Today the config module keeps a fixed table, configRows, that maps names in keldra.cfg to globals: gamefile, the play and build options, and backupminutes. LoadConfig reads the whole file, parses it against that table and sets debug logging from buildoption2. SaveConfig formats the same table and writes it out. Anything that should persist has to be a row in this table. Nothing about recent files or window placement is in it, which is why both are lost at exit.

Window placement fits the table well. The new window placement header declares windowLeft, windowTop, windowWidth, windowHeight and windowMaximized as plain int32_t globals, so each gets a kConfigInteger row, like buildoption1. The rules for a size too small, too large or absent belong to KeptWindowRect in that module, not here. The test writes a left of 99999999999, so the integer parser's behaviour on overflow needs a look. I am fairly sure it rejects or clamps the value, and the test only needs KeptWindowRect to refuse the result.

Recent files fit less well. They live in a vector, recentFiles, that AddRecentFile manages: it probably moves a repeated path to the front and caps the list at kMaxRecentFiles. A config row has to point at fixed storage, though, so a vector cannot be a row. I will add a file-local array of kMaxRecentFiles strings, one kConfigText row per slot (recent1 to recent8, limited to kGamefileBytes like gamefile), and copy between the array and the vector at load and save time. Storing one joined string instead would make the file harder to edit by hand and would need a separator that paths never contain. I write out the eight rows by hand, so they have to match kMaxRecentFiles, which I take to be 8 since the menu ids run from IDM_RECENT_1 to IDM_RECENT_8.

On load I clear recentFiles and then walk the slots from the last to the first, passing each one that is not kUndesignated through AddRecentFile. Because AddRecentFile puts its argument on top, going oldest first leaves recent1 as the newest entry. Going through AddRecentFile also removes repeats that someone left in a hand-edited file, and keeps its size rule. Empty slots hold kUndesignated, the same sentinel gamefile uses. On save I fill the slots from the front of the vector and set the rest to kUndesignated, so a shortened list clears old entries.

A test should pin a round trip for the recent files. Add several maps, save, reset with SetConfigDefaults, load, and check that the order is the same. A file that repeats a path or leaves gaps should load without the duplicate. For placement, the existing test already checks the exact rows written, the read-back, and the refusal of bad sizes.